The cutter tests repeat the same setup in several small cases. The picture-from-the-centre test and the missing-pieces test each build their own picture and cutter. In the signals tests, the deviation-keeps-the-jitter check is a separate case. I want these folded into the tests that already set up a matching cutter, so the suite is shorter and the bounds checks run against the grid the main test uses. The same behaviour must stay covered: out-of-grid pieces give no bitmap, and an unconfigured cutter gives no cut image.

MissingPiecesGiveNoBitmap builds its own 300×200 picture with piece size 50. It checks that the unconfigured cutter returns nothing from GetCutImage, then probes GetPieceImage at (6,0), (0,4), (-1,0) and (5,3). CutPictureComesFromTheCentre already sets up a 1000×700 cutter and ends up holding a 462×336 ARGB bitmap in `scaled`. I fold the piece checks into the end of that test and rename it to say it covers the grid too. Then (10,7) must give a bitmap, and (11,0), (0,8) and (-1,0) must not. That covers the last valid cell, one step past it on each axis, and a negative index. Those bounds depend on the grid this cutter produces, so I need to confirm it is 11 by 8. The calls now take `scaled` rather than a freshly cut image, so I should also check that GetPieceImage still returns a bitmap for an in-range index on that input. The unconfigured case moves to the end, on a separate CPuzzleCutter named `empty`, so it doesn't disturb the configured one.

In the signals file I do the same with the jitter test. Its GetPointPosition(2,2) comparison across SetDeviation(0.51f) goes into ChangesAnnounceTheGridAndTheOutline, right before the existing SetDeviation(0.2f) call. The extra deviation change emits one more outline, so the path count becomes paths + 3, and the grid count still must not move.

The merged test no longer calls platform::SeedRand(4). The 0.5 tolerance should still hold for whatever state the signals test runs in, but I want to check that.